Today every failure path sets the run's exit code by hand and then returns false. The final status is then passed back up through several layers of return values, so it is easy for a path to report the wrong status or to forget to set one. Each failure should record its status in a single way, and the program should decide its exit status in one place only.

In this file, ReportDamagedIndex and the heap-overflow branch of ReadIndexHead each write state->exit_code (kErrShortRead or kErrHeapOverflow) and then return false. The same pattern appears in the failed-run cleanup, in LockRun and in the build's memory check. Meanwhile RunProgram, CheckAndBuild and RunBuild each return an int status, which duplicates what the state already holds. I want one call, EndRun(state, code), that records the status and returns false. Then RunProgram returns state.exit_code and nothing else.

The header moves from working_storage to fatal_errors. Every includer needs a look, including locate_index, the tests, and the moved failed_run. The messages and bell printed before each failure stay the same. Only how the status is stored changes. Tests should pin down that a damaged index exits with kErrShortRead and a catalogue heap overflow with kErrHeapOverflow. They should also check that a missing index still exits kExitOk, since that path does not go through EndRun.